During a running transition effect, every presented frame makes all the copies the steps have recorded on the GUI thread. When frames are costly, this stalls the effect's next step as long as the frame takes, so effects run less smoothly. The recorded drawing for a frame should be made off the GUI thread while the steps go on, and the frame should show once that work is done.

Today a surface's deferred drawing has only `settle()`. Whenever anything reads or writes pixels, including a frame's paint through `surface_.image()`, everything recorded is made right away on the calling thread. `SurfaceView::presentPending` then just calls `update` on the changed rects. The cost of making the copies lands directly on the thread that also runs the effect's steps.

I want the deferred-drawing interface to also start making what is recorded so far on another thread, with a callback when it is done, and to let callers wait for that work. `Surface` gets static counterparts of both. The drawing stays deferred after background work starts, so whoever next touches pixels waits for that work first. The comment on `settle()` should say it waits for background work too. Painting a frame must not run `settle()` again, because that would also make recordings added since the frame began. So I add `presentedImage()`, which only finishes the background work and leaves later recordings for the next frame. The view should read the surface's width and height for the uncovered area rather than calling `image()`. Its destructor must finish the background work, because the callback calls back into the view. Tests should pin down that a frame shows exactly what was recorded when it began, that later recordings reach the next frame, and that `settleDeferredInBackground` returns false when nothing is deferred.